The FrmtransPre main window sets up its translation host and enables its own commands, but it never gets a command handler. Menu and toolbar actions in this window probably do nothing today. They should reach the same main-window command handling the workbench gives other windows.

Right now the FrmtransPre constructor builds the status bar and creates Translation as a MainWindowHost bound to this window and session_. It then calls EnableOwnCommands and sets the geometry. Nothing fills Commands, so whatever dispatches through that member probably finds it empty. I want to set it to a MainCommands built from *this and session_, which is the same pairing MainWindowHost uses, and do it right after EnableOwnCommands. The window and the session are both ready by then, and the escape shortcut and any later wiring can rely on it.

I use new with a raw pointer, not make_unique like Translation. My guess is that Commands is declared as a plain pointer or is parented to the window. I still need to check the member's type and who owns it, so it is neither leaked nor freed twice. I also need to include main_commands.h. A test should build the window and check that Commands is non-null and that a menu command reaches the handler.